Table files written by the store can't be opened by ordinary SQLite clients. Their text columns declare a collation that only this program registers, and their triggers may call SQL functions that only the program knows. We want the files to be readable and writable by any SQLite tool. Text keys must keep their order: case-insensitive, with ties broken by the exact text. Files from earlier versions should be brought over.

Today text columns are declared with COLLATE KWPTEXT, and a program-wide registry lets callers add SQL functions (RegisterFunction with a std::function) so that stored triggers can call them. Any outside client that opens the file fails on the unknown collation. The fix is to rely on SQLite's own collations only. Text columns lose the custom collation, and every text key becomes two terms, COLLATE NOCASE and then the plain column, in both the indexes and ORDER BY, so the order stays case-insensitive with exact ties. I drop the function registry from this header, and with it the functional include. I also add a zero-copy utf8 column accessor.

CompareText still matters for in-memory comparisons, so it must now match NOCASE followed by BINARY exactly. That means code points with only ASCII letters folded, and its comment should say so. Other things have to follow. ReadStructure will now see each text column twice in an index and must deduplicate it. Old tables with KWPTEXT in sqlite_master need a rebuild by a workstation that can write. Callers of RegisterFunction, and the triggers that used it, still need a look. Tests should pin down that the index order matches CompareText, including non-ASCII letters like umlauts, which NOCASE does not fold.